When a picture file fails to open, read or save, the message is a mix of English headlines and Qt's English error text. Users should get Russian text on three lines: what failed, the full path, and why. Two further problems come with this. A file that can be written but sits in a folder the user cannot write to still cannot be saved. A successful save leaves the picture marked as modified.

Today openPictureFile and savePictureFile build their messages from English headlines such as "File access denied" or "Disk write error", followed by the absolute path and file.errorString() as Qt returns it. saveWholeFile uses QSaveFile, and QSaveFile writes a temporary file next to the target. When the user cannot write to the folder, that temporary file cannot be created, so the save fails even though the target file itself is writable. I plan to enable setDirectWriteFallback so that this one case writes the file in place. The other option, dropping QSaveFile, would give up the rule that a failed save leaves the old file intact. savePictureFile should also clear m.Modified, but only after a successful write.

For the messages, I'll have one helper that joins the headline, the path and the reason, and a shared translation of Qt's error strings into Russian. The figure-import reader needs that translation too. A full disk keeps "Disk full" as its headline. The header comments need to describe all of this. Tests should run as an ordinary user, because root ignores permissions. They should check the three-line Russian text, the in-place write into a read-only folder, and that Modified is cleared.